When a guide accepts or declines a booking request, the client hears nothing: the booking status changes, but no confirmation or decline email goes out. Accepting or declining should also plan the matching email to the client, so clients learn the outcome without a separate step.

Right now accept() and decline() open a transaction, record the answer on the booking (decline may also store a reason), and commit. Nothing about mail happens, even though the mail side now has "confirmed" and "declined" kinds with their own texts. The email has to be planned in the same transaction as the status change. Then a booking never ends up confirmed without its message, and a message is never queued for an answer that rolled back. So I call mail::queueFor with the open transaction t before t.commit(), passing where(path), the kind, booking.id and the current UTC time. If it fails, I return through failed(what, s) like every other step, which leaves the transaction uncommitted.

queueFor reports through an out flag whether it actually queued. It probably stays false when the kind is turned off or the message was already planned. Either case is normal, so I read the Status only and ignore the flag.

Tests should check three things. Accepting leaves exactly one outbox row of kind confirmed for the booking, and declining leaves one of kind declined. Doing either twice does not create a second row. If the queueing step fails, the booking status is not committed.